The record editor's copy and paste buttons and the date field's calendar button draw their pictures through a separate set of helpers. The main window's commands use the desktop theme's icons and fall back to built-in drawings. As a result, these three pictures never follow the desktop theme and look out of place beside the rest of the window. I want them to come from the same icon source as the main window's commands, so the whole program looks consistent.

Today the record editor builds its copy and paste buttons with copyIcon() and pasteIcon(), and DateEdit adds its trailing calendar action with calendarIcon(). All three come from record_edit_icons.h. The main window's pictures go through commandIcon(CommandIcon), which asks the desktop theme by name and, if there is no theme, paints its own 16 x 16 drawing. The two mechanisms are separate, so these three buttons never get the theme's look.

Rather than teach the old helpers about themes, I'll fold them into the existing mechanism. I'll add Copy, Paste and Calendar to the CommandIcon enum. themeName returns "edit-copy", "edit-paste" and "x-office-calendar" for them. drawIcon gets fallback drawings: two overlapping sheets for Copy, a clipboard with a sheet for Paste, and a white page with a red header band and a grid of dots for Calendar. A small drawSheet helper draws a ruled page and is shared by Copy and Paste. In the record editor, all six pictureButton calls (name, password and resource rows) switch to commandIcon with Copy or Paste. DateEdit switches to commandIcon(CommandIcon::Calendar). Both files include icons.h instead of record_edit_icons.h. The enum comment should stop saying these are only the main window's commands.

record_edit_icons.h probably becomes unused. I still need to check for other includers before removing it and its source from the build. Since themeName's switch has a fallthrough return of "", every new enumerator must get a case there. A test should check that commandIcon returns a non-null icon for Copy, Paste and Calendar when no theme is available. It should also check that themeName maps each of them to the expected name.